A fitted parameter currently says what it is through a single integer: a field index, or one of two negative sentinels for the gauge zero and the starting volume. Every consumer then has to know that convention, and a stray negative number is easy to misread. Parameters should state their kind explicitly, and looking one up should be one shared operation.

Today `FitParameter::field` holds either a dimension field from 0 or the public constants `kZeroParameter` (-1) and `kV0Parameter` (-2). That makes callers branch on the sentinels everywhere. The tank code searches with `std::ranges::find` on `field`, the limits code compares `p.field` to an index, the dialog picks the unit from `field == kV0Parameter`, and the JSON reader rebuilds the sentinel from the parameter name. I want a `ParameterKind` enum (Field, Zero, V0) on each parameter, with `field` meaningful only for Field and defaulting to -1. I also want one `findParameter(fit, kind, field)` that returns null when the fit did not free that parameter. The solver still tags its columns with -1 and -2 internally, so those constants move into its anonymous namespace, and the result maps them to a kind there.

Every user has to switch. `parameterOf` and `gaugeZero` should go through `findParameter`, `fittedFields` should filter on kind, and `unitOf` should take a kind. The JSON writer should emit null for non-fields. The JSON reader should derive the kind from a null field plus the "v0" name. A test should round-trip a saved fit and check that zero and v0 keep their kinds. It should also check that `findParameter` matches the field index only for Field.